With sharing turned on, the log page's address carries the access token. Today nothing stops the page from passing that address to other sites it links to or loads from, and nothing stops it being framed elsewhere. A row's picture is only reachable at thumbnail width. The page should keep its token to itself: no referrer, no framing, no content sniffing. Each row's full picture should be reachable on its own path. The CSV and JSON hand-over files should always reflect the current log.

With a token set, the share server already answers its token-scoped paths. The existing test checks several things: /log.json names each row's thumb, fetching that thumb returns the thumbnail bytes, the CSV has the text/csv UTF-8 content type and a quoted formula-looking comment, and the EDL lists an extra clip after a second take is logged. The page at "/" is sent without any header that governs referrers or framing. Because the token sits in the page's own address, a browser could pass it on when the page loads or links outward. There is also no way to fetch the whole picture behind a row, only the scaled one.

For the page, I want the "/" response to carry "Referrer-Policy: no-referrer", "X-Frame-Options: DENY" and a nosniff content-type option. I could strip the token from the address with a redirect instead, but that changes how the link is shared. Headers keep the link as it is. For the picture, I'd rather add a sibling path than a width query on the thumb path, so the JSON's thumb value stays unchanged. The full picture lives at "/picture" followed by the thumb value with its first five characters dropped. That prefix is probably the thumb path segment; that still needs a look against the route table. The full picture must be the raw JPEG with no thumbnail marker.

The test should pin down several things. The page body still comes back with all three headers. The picture path returns the JPEG bytes and nothing containing "THUMB". After logging take 8, both /log.csv and /log.json mention "second take", not just the EDL. That guards against either file being built once and cached.